Deleting an estimate and its results from the estimate window holds the file in a single long transaction. The window stops painting during the long commit, and another user's save that runs meanwhile waits or is refused. The removal should keep the window painting several times a second and give other users' saves room to get in.

Today the output rows are removed a part at a time inside one transaction that the caller opens, with the definition deleted last and one commit at the end. Database::syncWrittenPages exists for that design. It asks SQLite for its own file handle through SQLITE_FCNTL_FILE_POINTER and calls xSync with SQLITE_SYNC_NORMAL, so that pages already spilled from the cache become durable before the final commit. That shortens the commit, but the file stays locked for the whole delete, so anyone else's save still waits the whole time.

The removal is moving into the status code. There it runs as a series of short transactions, each committed after about 250 ms of holding the file and followed by a gap that lets other writers in. tblOUTPUT_Cpue's first replicate goes only in the last transaction, together with the definition. Because each transaction is now short, nothing needs an early sync, so I am dropping syncWrittenPages from both the header and the implementation. I still need to check that no other caller uses it. The bench should pin down the longest stretch between steps (target at most 0.5 s) and confirm that every save from a concurrent saver gets in.